Comparing one archive against another stores every entry's digest as a 64-digit hex string and compares those strings. This wastes memory and time on large archives. Callers should be able to get an entry's raw digest bytes, or learn that the entry cannot be delivered whole, without a text conversion.

At present EntryDigests::Of is the only way to ask for an entry's digest. It looks up digestOf_, returns an empty string when the entry is out of range or marked kNone, and otherwise hex-encodes digests_. The comparison code copies that string for each distinct name into a parallel vector and compares hex strings. It also uses an empty string to mean "unreadable". I want a lookup that returns a pointer into digests_, with null meaning undeliverable. The range check and the kNone check stay exactly as they are now.

I will rebuild Of on top of this lookup, so the two can never disagree. The comparison can then keep the other archive's EntryDigests alive, remember only entry numbers, and compare raw digests. A test should check that Find returns null for an entry at or past digestOf_.size() and for a kNone entry. It should also check that Of still yields "" in those cases and the same hex as before otherwise.